The book window's own messages, namely the contents-page caption and the "Unable to open calculator" notice, are hard-wired English built by string concatenation. They cannot be translated, so a reader using another language still sees English there. These texts should go through the book's translation mechanism like the rest of the interface.

TCustomBook::SetContentsCaption glues Application::Title() to " : Contents". mnitCalcClick passes a literal English string to Application::ShowMessage when calculator_.OpenOrRaise() fails. Neither can be picked up for translation. Other parts of the book are moving to a BookText(context, source, comment) call that returns a QString. I should use that here too, under the "Book window" context the chapter caption and settings messages already use, so translators see these strings together. For the caption I am using a whole-sentence template, "%1 : Contents", filled with .arg(QString::fromStdString(Application::Title())), and not translating just " : Contents" and concatenating. A translator may need to reorder or re-punctuate, and the comment tells them what %1 holds. The title is user-visible data, so it stays an argument and is never part of the source text.

SetCaption and ShowMessage take std::string, so each result goes back through toStdString(). The file needs BookText.h included if it lacks it; I should check. A test should confirm that with no translation loaded, the caption still reads the title followed by " : Contents". It should also confirm that the calculator message text is unchanged.